Reading GPS from dashcam MP4s with per-sample metadata tracks (camm, text/Garmin/Thinkware tracks and similar) is slow. Every sample costs its own small read, and clips can have thousands of scattered samples, so parsing a folder of clips stalls, especially on network or slow storage. I want these readers to fetch many scattered records together while still seeing each sample's bytes in order, capped at the same per-sample size as today. Novatek should also be readable either through its moov `gps ` index or by scanning the media data, with the caller choosing which.

Right now each per-sample reader walks `mp4.Samples(track, max)` and calls `mp4.Read(offset, size, max)` once per sample. Each call allocates a `std::string` and makes one round trip to the file. The samples of a metadata track are spread across the mdat between video chunks, so the time goes into per-record latency rather than bytes. The file layer already has `ReadBatch` over `RandomAccessFile::Read` entries, which lets the kernel take many reads at once. The readers simply never use it.

I'll add a templated `ReadSpans` on `Mp4File`. It takes a list of offset/size spans and a per-span cap, groups them into batches, issues one `ReadBatch` per batch, and then calls `fn(i, bytes, count)` for each span in index order. Using a callback instead of returning a vector of strings keeps a single reused buffer and avoids a copy per sample. Readers only need the index to look up `samples[i].time`. A small `SpansOf` helper turns a sample list into spans so each call site stays one line. I'm not going to merge adjacent spans into one big read. Real samples are rarely contiguous, and merging would mean re-slicing the buffer, whereas batching alone removes the round trips.

Batches are bounded two ways: at most 256 reads, and at most 8 MiB of buffered bytes. The byte check only stops a batch when it already holds a span (`e > b`), so one span larger than the limit still forms its own batch instead of looping forever. Each span is clamped to `maxEach` before sizing. The callback receives `r.got`, not the requested length, so a short read at the end of a file shows up as fewer bytes, as the old clamped `Read` did. `buffer.resize` reuses capacity between batches. The pointers pushed into `reads` are taken only after the resize, which matters because a resize can move the buffer. An empty span list does nothing.

Call sites change shape. In ReadCammGps the loop body moves into the lambda, and the bounds use `n` in place of `data.size()`. ReadTextTrackGps copies the bytes into a local string because it later erases a length prefix, and its `continue` statements become `return` from the lambda. The `ReadNovatekGps` declaration gains a `scan` flag, so its definition and every caller need updating as well. Tests should check that readers switched to batched reads produce the same fixes as before, including a sample larger than the per-span cap, a span past the end of the file, and enough samples to cross the 256-read boundary.